Offline renders today keep the entire result in memory as one buffer and hand it back only when rendering finishes. For long renders written to disk by the `tovu render` command, that buffer grows with the render's length for no good reason. We want an offline context to be able to pass its audio out as it is produced and keep no result of its own. The samples must be exactly those a kept render would hold, whether the render runs all at once or in steps.

Right now an OfflineAudioContext renders into a buffer it owns. startRendering returns that buffer, and result() exposes it after a stepped renderUntil. The render tool then encodes the whole buffer to WAV. I'd like a consumer to register with the context before rendering, so that each rendered quantum reaches it as per-channel float pointers plus a frame count. In that mode the context allocates no result at all, so startRendering and result() both return null. That signals plainly to callers that nothing was kept.

The obvious alternative is to render in steps with renderUntil and copy slices out of result(). That still allocates the full buffer, which is the thing I'm trying to avoid. Handing quanta out one at a time also fits the way the CLI writes its file. The frame count is known up front, so the WAV header can go first and samples can follow in order.

Edge cases are the last quantum and stepping. A length that is not a multiple of 128 must end with a partial callback of LENGTH % 128 frames. Stop points such as 1, 129, 8000 and 23999 fall mid-quantum, and they must not duplicate or drop frames or split a quantum unevenly. The count of callbacks should therefore be ceil(LENGTH/128) in both modes. The test builds the same busy graph three times, once kept and twice streamed, with the stepped and unstepped streamed runs as separate passes. It should memcmp every channel against the reference and check the callback sizes and the null results. The CLI test separately checks the bytes of the streamed file against an encode of the kept render.